The Apply test posts ID_APPLY_CONFIG straight to the frame. So it never proves that the toolbar's first button, the one a user actually clicks, really applies the configuration and clears the change mark. The test should drive the path the user takes.

The test ticks IDC_DEFAULT_ALLOW so FilterConfig.modified becomes 1. It then calls Command on the frame with ID_APPLY_CONFIG. It checks for one message box saying "Configuration applied successfully!" and for modified returning to 0. That tests the frame's handler but skips the toolbar. A wrong command id on the first button, or a toolbar that fails to forward WM_COMMAND, would still pass. The startup test is also moving from a bare WM_CLOSE to ID_APP_EXIT, so the idea is to exercise the user-facing command.

I will get the DockToolbar from setup.console.Frame().Toolbar(). I will send WM_COMMAND to its hwnd in the form a real click produces: BN_CLICKED in the high word, ButtonCommand(0) as the id, and ButtonsWindow() as lParam. Then I pump messages, since the toolbar probably forwards the command on rather than handling it in place. I am keeping the asserts as they are, because the box text and the cleared modified flag are what prove Apply ran.